The sequence reader counts a file in one pass and then reads it again. If the file shrinks or is replaced between those passes, the expected total and the sequences actually read come from different files, and nobody is told. This should fail with a clear I/O error. A file that only grew should still be accepted.

Today CountSequences opens the file, counts the header lines or all lines, then reopens the file and returns the total. It keeps nothing about which file it counted, so a file that is truncated, replaced by rename, or swapped under its name goes unnoticed. I plan to record device, inode and size from fstat right after the counting open. A later check compares that record with the open descriptor and raises a new code, kIoFileChanged, when the inode differs or the size went down. I use fstat on the handle rather than stat on the name alone, because a file deleted by name is still fully readable through the handle. The name still matters, though: if it now names another file, that counts as a change too.

Growth must not trip the check, so size is compared only with less-than. The counting pass returns early for pipes, which are read once, and CheckSameFile also skips when once_ is set or the identity is unknown. InOutMessage and FailureReason each need text for the new code. Because a new file is bound, the FASTA lookahead should be cleared rather than carried over. Tests should cover a file truncated after counting, one replaced through a rename, one that only had data appended, and one unlinked while open.